A line-based progress readout, such as the command-line upgrade and backup, needs accurate reports. Today the ROM boot write's progress never reaches the image's full size, and the reset at the end is announced twice. The gauge should finish at 100% once and reset once.

In RunRomBootWrite the loop calls link_.SetProgress(int(sent)) as it sends. The last value it reports can fall short of image.size(), probably because it is reported before the final chunk is confirmed. So a gauge that prints about every tenth of the way never shows the finished step. I will report image.size() after the final WaitXon succeeds and before RecvByte. A write that fails at that wait then returns false without claiming completion. Reporting the full size inside the loop would not work, because the final acknowledgement has not arrived there.

RunUpgradeButton and BackupRemote's finish lambda call link.SetProgress(0) and then link.View().ProgressChanged(0). SetProgress probably forwards to the view already, so the second call is a duplicate. I still need to confirm that SetProgress always notifies, even when the value does not change. A test should check two things: a successful ROM boot write ends with ProgressChanged(image.size()), and a failed one does not. It should also check that each reset reaches the view exactly once.